Liveness checks on controls are written out by hand everywhere as "pointer non-null and ControlAlive(pointer)". That is easy to get subtly wrong and hard to read. The system-dialog helpers in this file should use the project's uniform control-liveness idiom, so that null and destroyed forms are handled the same way as in the rest of the toolkit.

In this file, SystemDialogOwner's `shown` lambda and the foreground branch of RunSystemDialog both check a TCustomForm with `f && ControlAlive(f)` before touching HandleAllocated, Widget or Visible. Elsewhere the toolkit is moving to TControlRef, a small reference whose Alive() answers the same question. In the other files it is captured in Qt lambdas, held as a member in TSpinWidget, or taken as `self` before a call that may destroy the control. Here nothing can destroy the form between the check and its use, so I only need a temporary TControlRef(f).Alive() inline. I don't need a named ref or a capture.

TSpinWidget's old `FControl && ControlAlive(FControl)` became a bare `FControl.Alive()`. That suggests Alive() probably already covers a null pointer, so dropping the explicit `f &&` should be harmless. I'll confirm that in TControlRef before relying on it, because ActiveForm() and modal-stack entries can be null. A test should pin down that SystemDialogOwner skips a destroyed or null form and falls through to the next candidate, and that RunSystemDialog does nothing when ActiveForm() is null.